In SSB the operator has nothing like the CW messages: the program cannot play a recorded CQ or exchange on the function keys, and it cannot key the transmitter for them. The "Radio e rotore" window should let the operator choose the sound card that feeds the radio and the microphone used to record, choose how the PTT is keyed (and on which serial port), set how far ahead of the audio the PTT goes, and set how often F1 repeats the CQ, with 0 meaning no repeat. These settings should be saved with the other radio settings.

Today the radio window has the rig, rotator, CW message and Hamlib controls and nothing else, and RadioSettings carries no voice part. The settings now gain a VoiceLink field (playback card, recording card, PttWay, PTT port, lead in ms, repeat in seconds), read and written as extra lines in radio.txt. The window therefore needs controls for each of these. I'm putting them in a separate Frame on the right-hand side, which means widening the form from 560 to 860 px and leaving the existing layout alone. LayoutVoice gets called from the end of Layout. FillVoice is called after Fill, using the voice part of MainWindow's RadioSetup.

The two sound-card lists are ComboBoxes, but what the settings store is the system's device name (for example "plughw:CARD=CODEC,DEV=0"), not the label the user sees. So I keep a voice_outputs_ and a voice_inputs_ vector that match combo item positions to device names, the same way rig_models_ and rotator_models_ do for the model lists. The PTT choice is also a combo, because PttWay is an enum with several values (none, cat, dtr and probably others). Lead and repeat are plain TextBoxes with the defaults "150" and "0". voice_hint is a label for the explanatory text.

Settings() already returns nullopt when a value is bad. VoiceSettings follows that pattern: it returns false after telling the operator, so nothing is saved in that case. It has to reject lead and repeat values that are not numbers or that fall outside the limits the reader applies. The test shows 2000 ms passing and 2001 being skipped, repeat 600 passing and -1 being skipped, so the window should use the same bounds and should probably share them with the reader. It should also catch a serial keying choice with an empty port. The settings round trip is already tested, but a window test still needs to cover the range checks and the mapping from combo index back to device name.